In the critical-depth calculator window, changing the channel shape relabels the input and result captions and hides or shows the side-slope field. Because of this, the window changes size every time the shape changes, so the dialog jumps around under the user's mouse. The window should keep the same size whatever shape is picked, while still relabelling and hiding fields as it does now.

Today `ChannelTypeSelected` sets the flowrate, width and sides captions for the new shape. It then calls `setVisible` on `lblSides` and `txtSides`. Two things move the layout. The caption column of each grid sizes itself to whatever text it holds now, so a longer caption widens the window. A hidden widget also gives up its space, so hiding the sides row shrinks the window. The Manning's window behaves the same way, so I want shared helpers in the channel calculator controls.

In `BuildControls` I'll gather every caption these grids can show. For inputs that means `kManningNCaption` plus, for each shape in `kChannelTypes`, the flowrate, width and sides captions from `CriticalCalculatorCaptions`. For results it means `kCriticalSlopeCaption` plus each shape's critical-depth caption. I'll reserve column 0's minimum width from the widest of them, measured with the font of the grid's frame. I prefer this to locking the window to a fixed size, because it still lets the user resize the window. For hiding, setting `setRetainSizeWhenHidden` on the label and the field keeps their slot. The test should show the window, record its size, cycle through the shapes, process events, and expect the size to be unchanged.